The metrics scrape says nothing about whether a board's main power is on, so the exporter cannot show a powered-off board. I want the scrape to report board power wherever the firmware provides it. Boards whose firmware lacks it should still scrape cleanly, just without that series.

Today scrapeBoard reads the VPD record and the sensor page, decodes them into the scrape, and then counts black-box records. Nothing asks the board about power. The firmware can answer a board-power request with three bytes: software request, hardware request and supply off. So I can issue that request through ucRequest after the sensors. I set powerOn when the supply-off byte is zero. The catch is older models. They reject the request with a non-zero status, and ucRequest currently reports that status on its own line and fails. That would fail the whole scrape on boards that simply lack the feature.

So I need a quiet mode in RequestCall. With it, a non-zero status comes back as kUnexpectedStatus without being reported, and the scrape treats that one result as "absent" and moves on. Any other error, such as a link failure, still returns. That keeps real faults visible. I considered pre-checking the firmware version instead, but the status already answers the question more reliably. MetricsScrape gains an optional powerOn, and formatMetrics emits zorvi_board_power_on only when it is set. Tests should pin both cases: the sample appears as 1 when power is on, and the family is absent when powerOn is reset.